Today the engine's own date conversions ignore SetLocale. CStr and CDate on dates, IsDate, and string concatenation with "&" always read and write Japanese-style text, even after a script switches to US English with SetLocale 1033. Those conversions should follow the script's current locale, the way VBScript does. Locale state should also not carry over. A freshly created or reset engine should start again from Japan's settings and from the start of the Rnd sequence. This matters because a reloaded script should not inherit the previous script's locale or random numbers.

Right now toString, toDate and isDateValue in the value conversion code call parseDate and formatDate directly. Those functions only know the engine's Japanese forms, such as 2026/12/07 and 21:05:03. SetLocale changes what the regional builtins see, but the core conversions never ask what the current locale is. So CStr(DateSerial(2026, 12, 7)) gives 2026/12/07 under 1033 too, and US text like "December 7, 2026" fails IsDate there. Nothing puts the locale back either, so a script that ran SetLocale leaves it set for whatever runs next on the same engine.

My plan is to leave the Japanese path exactly as it is and only branch away from it when the locale is not Japan. I'll add a small japaneseLocale check that compares lib::currentLocale() against lib::kJapanLcid. parseLocaleDate and formatLocaleDate then either call the existing parseDate and formatDate, or go through lib::parseDateTime and lib::dateToText with lib::currentRegionalSettings(). I considered routing Japan through the regional settings as well. I decided against it because the engine's own Japanese formatting is the reference behaviour, and matching it exactly through the regional tables would take extra work for no gain. After that change, toDate, toString for Date values and isDateValue all switch to the locale-aware helpers. In Engine, both the constructor and reset() need to call lib::setCurrentLocale(lib::kJapanLcid). I still need to check how Rnd's sequence is restored; probably the fresh Interpreter that reset() creates already covers it.

There are a few edge cases to think about. The US format uses a 12-hour clock with AM/PM, and a date with a time renders as "12/7/2026 9:05:03 AM". Several inputs should be accepted by both locales: "2026/12/07", "12/7/2026" and "2026年12月7日". Other inputs depend on the locale: "December 7, 2026" and "7 Dec 2026" are valid only in US English, and CDate on them in Japan should raise error 13. Something like "13/13/2026" must fail in both. A round trip through CStr then CDate then CStr should preserve the value in either locale.

For tests, a table of expressions with the expected Japanese and US results, evaluated once before SetLocale 1033 and once after, pins all of this down. A second test sets "en-us" and consumes Rnd values, then resets the engine. It should find that GetLocale() returns 1041, that CStr(DateSerial(2026, 1, 2)) gives 2026/01/02 again, and that the first Rnd value matches a fresh engine's.